Every end-to-end test that drives the panel program sets up its own temporary program folder. Each one builds a per-process directory under the temp path, writes a ZW3185_ports.ini that maps COM1 to a simulator port, and deletes the folder with a last statement at the end. The copies in the network-port, scan, and fault tests have drifted only in their name tag. If a test stops early on a failed ASSERT, the folder is left behind. Folder setup and cleanup should be shared, and the folder should be removed however the test ends.

Right now each test in the network-port window file repeats the same five steps. It computes `temp_directory_path() / ("zw3185-e2e-<tag>-" + pid)`, creates the directory, and streams `"COM1=" << port << "\r\n"` into ZW3185_ports.ini. It then hands `dir.string() + "/"` to PanelProgram and calls `remove_all(dir)` as the last statement. The scan and fault tests copy the same block, with a pty path or an rfc2217/socket URL as the port. Because the removal is a plain trailing statement, any ASSERT_* that returns early skips it. The tag and the port are also the only things that differ between the copies.

I'll put a small RAII holder in the shared e2e support header. Its constructor takes the tag and the port string, creates the folder, and writes the ini line. Its destructor calls remove_all. It also has a programDir() that returns the path with a trailing slash, which is what PanelProgram expects. I prefer this to a free helper returning a path, because a free helper would still leave cleanup to the caller, and that was the fragile part. The object is declared before BoxCloser and before the inner PanelProgram scope, so the program is destroyed before its folder disappears. That keeps the old order. I keep the existing per-test tags ("tcp", "raw", "scan", "lost", "faults", "line") so the folder names stay the same. The SimProcess is created first, so its URL or pty path is available when the folder is built. In the rfc2217 test the sim is held in an optional and may be reset partway through; the folder already holds the URL string, so that doesn't matter.

The repeated bus-grid click on address 1 in the scan and fault tests moves into the header too, so the header now includes PanelProgram and QTableWidget. The filesystem, fstream, and unistd includes in the test files become unnecessary. The test assertions themselves don't change. I want them to pass as before, and I'll check that no zw3185-e2e-* folders are left in the temp directory afterwards.